Subtitle colour tags are handled too strictly in one way and too loosely in another. Real SRT files often write the colour in single quotes, with no quotes, without the "#", or as a web colour name such as "red" or "DarkSlateGray". Today all of these show up as literal tag text instead of colouring the line. At the same time, a stray `</font>` with no colour tag open wipes out styling that was set earlier, such as bold text losing its bold. Please accept the common colour spellings and names, and make an unmatched `</font>` change nothing.

Right now `TSrtTagColor` only recognises a double-quoted `#rrggbb` value, so `<font color='#ff0000'>` fails to match and stays in the text. `TSrtTagSColor::Apply` pops the style stack unconditionally. With nothing but a bold record or the base record on top, a stray `</font>` removes that record, and the rest of the line loses its style. The factory test currently pins that behaviour: the stack count goes to 0 after a bare `</font>`.

For the close, the stack has to know whether any record was opened by a colour tag. I'll keep a parallel `std::vector<bool>` beside `m_items` rather than adding a field to `TSrtTagState`. That state is compared against `TSrtTagState{}` in tests and is probably what the renderer reads, so a bookkeeping flag doesn't belong in it. `Pop` and `Clear` must keep both vectors in step. `Push`, defined out of line, also needs a look: it must push a `false` entry every time, including when it grows an empty stack, or `Pop` will desynchronise.

`TSrtTagColor::Apply` then has to mark its new top after pushing. `</font>` pops only when `ColourOpen()` finds a marked record anywhere on the stack. I'm deliberately not unwinding down to the colour record. Closing tags here pop whatever is on top, so `<font color=red><b>x</font>` drops the bold record and leaves red, consistent with the existing test about closes popping the top.

The parser side needs to accept double quotes, single quotes or a bare value, with or without `#`, plus a case-insensitive lookup of web colour names (`HtmlColourByName`). The tag name itself stays case-sensitive, and the value is still kept as written, in 0xRRGGBB form.

Some malformed forms must still be rejected: an unterminated quote (`color="red>`), an empty value (`color=>`), an unknown name like "blurple", and a value that is too short. A trailing space before `>` should be allowed.

Tests should pin each of these forms in the factory table, with the state colour in palette order (red low). They should also cover stray and nested `</font>` cases starting from a preset base record, checking that the count stays at least 1 and the style and colour survive. Finally, every name in `QColor::colorNames()` should agree with Qt's colour, skipping "transparent".